When a game is started and the chosen topic's association list or answer log cannot be read, the player is told and the start is called off, but the previous game has already been wiped: its answers, counters and topic box are cleared. A failed start should leave the previous game exactly as it was. Likewise, when the shown topic's known-answer list cannot be read, the known answers of the previously shown topic stay on screen as if they belonged to the new one. In that case no known answers should be shown, just as for a topic without files.

Both start paths, startWithRandomTopic and startWithShownTopic, call resetForNewGame first and only then call loadTopic, which reads the association list and the last answer record. When either read throws a FileError, loadTopic reports it and tries to repair things afterwards. It works out the phase again (Playing if the play clock is running, Over if gameLength is above zero, otherwise Idle) and sets the start button from playClockRunning. That repair cannot bring back what the reset has already cleared. The random path has also put the new topic into the topic box by then. The underlying problem is the order of work: the code resets before it knows whether the reads will succeed.

I want to split loading into two steps. The first step reads both files into a small holder, with the association entries and the optional last AnswerLogRecord. It returns nothing, after reporting with failed::kStartWithoutTopicFiles, when a read fails. The second step applies what was read: it clears the game answers and grid, assigns the associations, shows the known answers, computes the game number and clears the answer box. Each start reads first and returns early if the read fails, so nothing gets reset, shown or disabled. This also lets me drop the phase reconstruction entirely, which was only a guess at the earlier state. The application step cannot fail, so it returns void, and the callers disable start without checking. I considered snapshotting the state and restoring it on failure, but reading before acting is simpler and cannot miss a field.

For known answers, showKnownAnswersOfShownTopic currently ignores the result of loadKnownAnswers, so the list from the topic shown before stays visible. When that call returns false I call forgetKnownAnswers so the panel comes up empty, the same as for a topic with no files. I still need to check that forgetKnownAnswers clears the view as well as the data. The header needs the new private struct and the read function, and loadTopic's signature changes to take the struct.

Tests should check that a failing read on either start path leaves the game answers, the game number, the phase, the topic box and the enabled state of start unchanged, and that the error is reported once. They should also check that a successful start still resets and loads as before, and that an unreadable known-answer list results in an empty panel that is visible.